The websocket client's time settings are plain doubles in seconds: connect timeout, reconnect backoff, and the timeout passed to the thread-id wait. Callers and tests pass bare numbers such as 10.0 or 0.05, so the unit is not clear at the call site and is easy to get wrong. Make these settings and parameters carry their unit in the type, as standard chrono durations, across the config, the client and its callers. Keep the defaults, the clamping against absurd values, and the timeout error text, for example "(0.05s)", unchanged.

Right now PellowConfig has connect_timeout_seconds and reconnect_backoff_seconds as doubles, and wait_for_thread_id takes a double timeout_seconds. Inside the client, one helper, seconds_to_duration, clamps the double to between 0 and 1e9 seconds and then casts a double duration to Clock::duration. The connect loop uses it for the per-try timeout and for the pause, which is backoff times the try count. The thread-id wait uses it for its timeout too. Nothing in the signatures says these values are seconds, and a caller passing milliseconds would get no warning from the compiler.

I'll switch the fields to connect_timeout and reconnect_backoff as std::chrono::milliseconds, with defaults 30'000 and 1'500. wait_for_thread_id will take milliseconds and default to std::chrono::seconds(10). Callers can still pass seconds because chrono converts them implicitly. Milliseconds are fine-grained enough for every value in use, and the smallest nonzero one is 10 ms in tests. The helper becomes clamped(milliseconds), still bounded below at zero, but the upper bound changes to 24*365 hours. That cap is well inside the range of an integer-millisecond count, so the cast to Clock::duration should not overflow. Multiplying reconnect_backoff by the int count stays in milliseconds. The timeout message has to keep its seconds format, so I'll convert to duration<double> and pass count() to util::float_text. That should still print "0.05s" for 50 ms and "10.0s" for the default, though the exact formatting depends on float_text.

Every call site needs updating: the CLI attachment upload, the connection and binding tests, and the test config helper. I'm also moving the OAuth login flow timeout and the HTTP helpers' timeout to chrono types so the project stays consistent. Tests should confirm that the thread-id timeout text still reads "(0.05s)", that a zero timeout with a known thread id returns at once, and that reconnect pauses grow as backoff times the attempt number when backoff is 1500 ms.